The screen-comparison route through the game misses several screens. The legal texts reached from the options page are never pictured. The profile-name entry page opened from the profiles page is never pictured either. The stars each mini-game offers when its hint button runs empty are caught at most once in the whole run, so most "<place>-star" screens never get a reference picture. The route should visit and picture all of these, so regressions in them are caught.

The route in kRoute goes from the options page to the credits and closes back to the options page. Then it goes home, opens the profiles page and closes back home. It never opens the legal texts (kLineShowLegals into GS_LEGALS) or the rename line (kLineRenameProfile into kPageProfileName). I add both as stops, pictured as "legals" and "profile-name". Each one gets a kMenuClose stop after it that returns to the page it came from, kPageOptions or kPageProfiles. That way the stops that follow still start from the same place as before.

Stars are harder. Today CatchStar gives up once m_starCaught is set, so only one level's star is ever pictured. A level's star only appears after the hint button runs empty, so the script has to hold back and let a hint charge, then spend it. That is opt-in on the script through HuntStars, which the suite calls right after setting up the watcher and before walking the route. Other scripts spend a charged hint only once per level. Edge cases: SHOOT keeps spending after its catch so that SLIDING starts with a hint, and the hidden-object star is named after "scene". The test should check that each catch adds exactly one hint and yields its picture.